The test suite's helper that gives each test its own throwaway folder is currently reached through the general test-file header, next to the read, write and descriptor-count helpers, under the name `TempDir`. That name says little about what the helper is for. I want the helper in its own small header with a name that says what it is. Every test and support header that uses it should switch over, so one name appears throughout. No test should change its behaviour or what it checks. The goal is to make the support code easier to find and read as more test files come to depend on it.

Today the line I/O tests, the line-script and dictionary tool tests, the atomic-write and file-transaction tests, the unique-file-name tests, the identify fixture and the inline `RunPatchkit` runner all use `test_support::TempDir`. They reach it through `native/support/test_files.h`. They use it in two ways: `dir / "name"` yields a path string, and `dir.Dir()` gives a prefix that a file name is appended to directly. Some tests create one folder and reuse it across many cases. Others, such as the `MakeUniqueFileName` cases and the fault-injection loops in the atomic-write tests, create a fresh folder per iteration so that no state leaks between them. None of that usage should change.

The need is about organisation rather than a bug. `test_files.h` mixes an owning resource type with free helper functions such as `Write`, `Read`, `OpenDescriptors` and probably `Quoted`. A reader looking for how scratch folders are made and cleaned up has to dig through that header. Moving the type into `native/support/scratch_folder.h` and calling it `ScratchFolder` puts the lifetime logic in one obvious place and names it for its role. The change makes no claim about whether the folder sits under the system temp directory.

One alternative is to keep `TempDir` as an alias next to the new name, so files can move over gradually. I'd rather rename every use in one go. There are not many files, and two names for one thing is the confusion I'm trying to remove. The `using test_support::TempDir;` declarations become `using test_support::ScratchFolder;`. Local variables keep their names (`dir`, `scratch`, `scratch_`), so the test bodies stay the same apart from the type.

Every file that uses the type gets an explicit include of the new header. I won't rely on it arriving through `test_files.h`. Those files keep including `test_files.h` because they still call `Write`, `Read` and `OpenDescriptors`. Whether `test_files.h` itself should include the new header, or drop its old definition entirely, still needs a look. I want to be sure no remaining file quietly depends on the old name.

A few spots need care beyond swapping the type on local variables. The helper functions `Rewrite` in the line I/O tests and `RoundTrip` in the dictionary tool tests take the folder by const reference. Their parameter types must change, and the new type must still support `operator/` and `Dir()` on a const object. In the identify fixture, `data_` and `archive_` are initialised from `scratch_ / ...`, so `scratch_` has to stay declared before them. `RunPatchkit` lives in an inline header function with a static run counter. It only needs the type name changed and the include added, so that anything including the runner gets the folder type too.

As for tests, the behaviour is meant to be identical, so the existing suites are the check. The line-end cases, buffer-refill cases, fault-injection loops and the descriptor counts taken before and after opening files all exercise the folder. They should pass unchanged. The 255-character name test sizes its name from the length of `dir.Dir()`, so it fits whatever prefix the new type returns rather than checking that it matches what the old one returned. If the new header gets its own test, it should pin down three things: each instance is a distinct, existing, empty folder; `Dir()` ends with a separator so that appending a file name works; and the folder and its contents are gone once the object is destroyed.